The set time is turned into its "hhmmss" text in three separate places: the settings validation, the main window's time decision, and the time-of-day formatter. Each builds the same zero-padded digits in its own way. They should all share one formatting so the stored form cannot drift between them.

ValidSetTime checks the hour, minute and second ranges and falls back to "150000" if any is out of range. Otherwise it snprintf's "%02d%02d%02d" into an 8-byte buffer. JikokuWindow::decideTime builds the same string from the three spin boxes using QString::arg with zero padding. The scheduling code's TimeDigits(LocalDateTime) snprintf's the same pattern into its own 16-byte buffer. Three copies of one stored format invite mismatch, and the 8-byte buffer is tight if a value ever has more than two digits.

I'll add a TimeDigits(int, int, int) overload next to the existing one in the clock-schedule code and declare it in that header. The LocalDateTime version then delegates to it. ValidSetTime calls it after range checking, so the fallback and range rules stay as they are. That means this file includes ClockSchedule.h and drops <cstdio>. The window includes the clocksync header as well. A test should pin zero-padding at the edges, for example 0,0,0 giving "000000" and 23,59,59 giving "235959", and check that out-of-range input still gives "150000".